Several sources have long statements wrapped by hand at inconsistent widths: fuzz targets, the Etat and map headers, and Etat's implementation. Other statements run past the line limit. Reflow them all to one formatter style so that later diffs carry only real changes.

In this fuzz target, the `records` initialisation sits on a single line that runs past the limit the rest of the project now follows. The `Etat` constructor call is wrapped early, with `RegimeColours` pushed onto the second line even though it would fit on the first. The sibling fuzz target has the same two statements, and the `Etat` and map-drawing headers wrap their parameter lists at a narrower width. So I'm treating this as one formatting pass across all of them. Reshaping lines by hand file by file would just drift again.

Nothing changes in meaning. The `records` initialiser breaks after the `=`. The `Etat` argument list fills the first line through `RegimeColours` and leaves only `s.nStates` on the continuation. The arguments, their order and the try/`Draw` flow stay the same. The check here is that the fuzz targets still build and behave identically, not a new test.